A single non-finite sample (NaN or infinity) reaching the delay's input gets recorded into the input history. From there it spreads into every tap's history and into the output, and it stays until those histories are cleared. A feedback loop with gain above unity can also grow without limit until it overflows, with the same result. The meters then show nonsense.

I want every history and the output to stay finite and within a fixed, very generous bound. Non-finite input should be treated as silence. Ordinary audio must pass through bit-for-bit unchanged, and the common case should cost almost nothing extra.

Right now `processPiece` appends the block's first channels to `inputRing` exactly as they arrive. Each tap's work buffer goes into `delayRing` in `finishTap` with nothing checking it. Each output channel is whatever `kernelSet->mix` produces. The only inspection happens afterwards. `finishTap` takes `getMagnitude` of the tap signal, after the ring append, to drive `t.level`. The output meters take `block.getMagnitude` per channel. So a NaN at the input is stored, read back by every tap for as long as it stays in the history, and summed into the output. A tap whose feedback gain exceeds one can climb to infinity, and after that a sum of infinities of opposite sign gives NaN. Nothing ever removes either value.

The fix is to bound samples at the points where they enter something persistent or leave the engine: the input before it enters `inputRing`, each tap's signal before it enters `delayRing`, and each mixed output channel. The header gets a `sampleBound` of 2^32. That is far above any real mix, and far enough below float's limit that the largest sums the engine forms (48 reads into a tap, 16 taps onto a channel) cannot overflow. I'll write one helper, `boundedPeak`. It runs `kernels.peak` first. If that peak is `<= sampleBound` it returns at once, and the comparison is false for NaN, so NaN falls through. Only in the rare bad case does it walk the samples, turning non-finite values into zero and clamping the rest to ±bound, then it takes the peak again. Because it returns the peak, it takes the place of the `getMagnitude` calls that existed only for metering. For the taps that reach the level update and for the outputs, the common case therefore adds no pass at all.

I considered two other approaches. Clamping every sample unconditionally costs a pass per channel per block, and it disturbs nothing only by luck of `std::clamp` semantics. Cleaning only the output leaves the histories poisoned, so the output would have to be repaired on every block forever. Checking on the way in, while the signal is still in a buffer I own, keeps the rings clean by construction.

Ordering matters in `finishTap`. The bounded peak must be taken before the signal is appended to `delayRing`, so the peak computation moves above the append. It still skips silent taps and zero-length pieces, as before. The input channels can be sanitised in place because every channel of the block is overwritten further down. I limit that loop to `std::min(numInputs, numChannels)`. On the output side I keep the peaks in a `maxOutputChannels`-sized array, filled only where `count > 0`. Cleared channels stay at zero, and the meter loop reads the array for `c < numPanned` instead of measuring again.

Edge cases: with NaN at the input, the whole channel isn't silenced, only the bad samples. The tap level still clamps `p` to at most 1. The output level slot may now record values up to the bound, where before it could hold NaN or infinity. Input channels cost one new peak pass each per piece, which I accept.

Tests should cover four things. Feed NaN and ±infinity into the input and check that the output and both histories stay finite, with the bad samples read back as silence. Run a tap with feedback above unity for a long time and check that no sample exceeds `sampleBound`. Check that the meters stay finite. Check that ordinary audio produces bit-identical output before and after, using the existing `sameBits`, so the "only looked at" promise holds.